Several sources no longer match the project's formatting rules. Some declarations in this header run past the allowed line width, and elsewhere one-line function bodies and one-line loop bodies are still written on a single line. I want the affected files brought in line with the current style so that a formatter check passes and later diffs show only real changes. Behaviour must not change.

In this header, two prototypes are longer than the line width the other files are now being held to. The first is `kq_so_create_point_offset_dir`, whose trailing `tag_t* out` pushes it over. The second is `zb_set_mate`, whose break falls after `const char* offset`, leaving the first line too long. Neighbouring declarations such as `kq_so_zb_create_point_mate` already wrap, with continuation lines aligned under the opening parenthesis, and they fit. So I only rewrap the two offenders in that same aligned style and move the break in `zb_set_mate` to before `const char* offset`. Parameter names, types and order stay exactly as they are, so callers and the C linkage are unaffected.

This is most likely the output of the formatter run with a tightened configuration rather than something to fix by hand. The same pass in the other files moves single-line function bodies like `mating()`, `show_message` and `point_of` onto their own lines. It also puts `for` loop bodies on the next line, wraps long initialisers and conditions, and drops a stray blank line. Hand-editing only this header would leave those files failing the check, so I reformat them all together. The only verification needed is that everything still compiles unchanged and that running the formatter in check mode over these files reports nothing. Beyond that, no behavioural test applies.